The first full-text search with the text store makes the user wait while every text is read and kept. That search should answer at the plain-walk pace, and the keeping of texts should happen in the background afterwards. Tests need to match this: a search that starts while the store is still being filled must end that fill and still give the same hits as a plain walk.

The generated-archive agreement test runs each word and option set in three modes: without the store, with the store, and with the store plus the cache. It compares each walk against plainWalk. Once the cache keeps texts on a thread after the walk, a search can begin while that fill is still running. The fill writes the store. So the "store only" mode, which opens the store without the cache, should first call cache.waitForFill(). A program has one writer of the store at a time, and the test should too. For the same reason, the test has to wait for the fill before it reads the store's bytes and damages them.

I also want coverage of the new case rather than hiding it. So I'm adding a fourth mode, also store plus cache, that runs straight after mode 2 with no wait. It begins while the cache is still keeping the texts the previous walk read. Its results must still equal the plain walk. The trace label marks it as "filling" so a failure points at the overlap. The behaviour when a fill is ended part-way, with partial rows saved and the rest read again, gets its own test in the cache suite.